When root runs setup and an Ansible dump or an interpreter probe has actually run as some other user, the callback plugin directory that this output names is still accepted under the plain rule that applies to root's own probes. That output is only that user's word. A directory it names should be used only when that user alone controls it. Otherwise it should be passed over as if it were never named, so the search moves on to the next candidate. Root's own probes should behave exactly as they do today.

Today CallbackDirFromDump and CallbackDirFromProbeOutput take only the text to parse. They have no idea who produced it. The sibling code that reads ansible.cfg from another user's program already makes this distinction, and the version-output reader is getting the same rule for the module location and the Python binary. If the callback directory stays the exception, output from another user can point root at a directory that root owns, or at one shared with a third party. Setup would then treat that directory as the user's choice.

So both functions take an optional uid recording who the program ran as. An empty value means root ran it, and the existing rule applies unchanged. With a uid, each named directory must be controlled by that user alone. Every component on the path has to belong to that user or to root. Nothing along the way can be writable by others, and that includes world-writable sticky directories. A root-owned directory does not qualify, because it is not the user's own. A directory the user owns inside a parent owned by someone else is held by two hands, so it is refused. I could reuse the plain rule and just add an owner check on the final directory. I'd rather use the same "every hand on the way" judgement the owner code now applies, so that all three readers agree.

Symlinks need care. If the user owns a link that points into a root-owned directory, the link is hers, and where it points is her decision. The expected answer is the named path itself, accepted. A bare root-owned directory named by her, on the other hand, is refused. The test covers both cases so this difference stays deliberate. For a dump listing several entries in DEFAULT_CALLBACK_PLUGIN_PATH, a refused entry must not end the search. The next entry gets its turn, so a world/cb refusal followed by hers/cb still yields hers/cb.

These cases only work if the temporary directories hold up under the judgement. If a test's scratch tree sits under a shared sticky directory, every "taken" case for another user would fail. That is probably why these fixtures need a common base, RootsOwnTempDirs, shared from a test-support header. The callback, ansible, probe and owner suites all switch from TEST to TEST_F on it. The new tests also chmod their TempDir to 0755 so the tree itself is root's and not group- or world-writable. Callers of the two functions elsewhere will need to pass through who the probe ran as. I still need to check every call site.

The new test skips when not running as root, since only root can give directories away. It builds a roots directory, a hers tree owned by uid 48213 throughout, and a theirs tree whose parent belongs to 48214. It also builds a world directory with mode 01777, holding a cb owned by 48213, plus a link owned by her pointing to roots. For root's probes, roots and world/cb are taken. For her, hers/cb and her link are taken, while roots, theirs/cb and world/cb are refused. For uid 48214, hers/cb is refused. Each case runs through both the dump reader and the probe-output reader, and failure messages name the path and the user.

Finally, the plain-rule tests stay as they were apart from the fixture switch. That covers the dump lines, the known-paths table of 114 entries, the nine-level walk, the no-links walk, and the 228-byte probe script. Their unchanged expectations show the root path keeps its behaviour.